Start-up waits on reading the installed-font index's disk cache and checking every cached file's size and time, all in the first listing of installed fonts. That work could overlap with building the windows, so the first listing after start comes up sooner.

Right now the first index build runs loadDiskCache on the user-interface thread. It reads the whole cache file and then stats each listed file. Only large caches split those stats with a second thread, and only inside the build. So the first listing blocks on disk work that doesn't depend on anything the windows set up. useInterfaceFontConfiguration runs early at start-up, before any index is built. It already reads its own font cache there, which makes it a natural place to kick off InstalledFontIndex::prefetchDiskCache. That prefetch reads the cache and stats its files on a thread of its own, and the first build takes the result from a future.

This replaces the in-build second thread rather than adding to it. So kFilesWorthASecondThread goes, along with the test's 1100 filler fonts that existed only to force the split. The prefetch thread must touch only what it hands over. To keep it that way, readDiskCache and statFiles become static, and FileState and DiskCache join CachedFacts in the header. The prefetch runs once per process. A later build, or a build with no prefetch, still has to read the cache itself. Probably the cache path should be recorded and compared, so a changed path doesn't reuse stale results. The existing test that a font installed since the last start is listed with its names should keep passing through the prefetched path.